Editing a task or expense that a sent or paid invoice already bills changes what the client owes on that invoice, and nothing warns about it. Deleting such work already asks first and says what the client will then owe. Editing should do the same: before the edited work is saved, name each sent or paid invoice it changes and show what the client will owe on it afterwards, and save nothing on Cancel. Documents of estimates book nothing, so they should never be named. Otherwise users can silently change what a client already has in hand.

Today `twOweWithoutWork` takes copies of the invoice's billed task and expense lines and drops the deleted ones. It works out `less`, the difference between the two invoice totals. It then refreshes the transactions of an invoice copy and returns `twOwe` of that copy minus `less`. The copy matters because the store's own record should keep the transactions it was last given. That covers deletion. For an edit there is nothing that can say what a sent invoice will be owed once a line is replaced by its edited record.

The edit case is the deletion case with a different change to the lines. So I will move the shared steps into a file-local helper that takes a callback. The steps are: copy the billed lines, apply the change, total them, refresh a copy of the invoice, then read its payment totals. Deletion passes a callback that uses `removeIf` with the gone identifiers. Edit passes one that swaps each matching line for a copy of the edited record. I prefer this to a second copy of the whole routine, because the two must always agree on how the owed amount is derived.

While pulling the code apart I need to rethink the arithmetic. When the invoice has an entry, the next step probably books that entry again from what the lines bill, whatever total it held before. If the entry held a typed-in discount, the old formula, owe minus `less`, kept that discount in the result, but the rebooked entry will not keep it. So with an entry the answer should be the changed lines' total minus the payments. Without an entry there is nothing to rebook, so the old subtraction of `less` from `owe` still applies. This changes what deletion reports for a hand-edited entry, and I think that is the right result.

For edits, the replaced line must bill the same quantity it bills now. The record's own quantity may have changed, but the invoice bills what it invoiced, so I keep `invoiceQuantity` from the old line and set it on the record's copy. I copy the record so the caller's object is never changed. One generic lambda serves both tasks and expenses. A line matched by no edited record stays as it is. If two edited records share an identifier, the last one wins, which should not happen in practice. The callback is a `std::function`, so the file needs `<functional>`.

Elsewhere, the header declares the edit variant next to `twOweWithoutWork`. The work-list helpers get a `confirmBilledEdit` that asks before saving. Their per-invoice owing lines move into a shared helper so deletion and edit word them the same way. Both paths also skip invoices whose project is not of type project, so estimates are never named. Whether the task and expense sheets call the new confirmation before saving still needs a check in those views. So does whether the save books again only the invoices whose lines actually change.

A test should pin the following. Ticking Completed, or saving with nothing billed changed, leaves each stored entry as it was: one with a discount typed into it, one in another unit whose rate has moved since booking, and one in a closed year. Changing what a sent invoice bills should ask first, naming that invoice and the amount the client will then owe. Cancel should store nothing. Deleting an estimate's task in a closed year should show empty informative text, with no mention of closed books or receivables.